The port listing and instrument pairing code lives with the command-line tool, so other parts of the app cannot reuse it without depending on the CLI. It should sit with the instrument code and be reachable from there. The `ports` command's JSON output must stay exactly the same. The CLI tests should keep checking the command's behaviour, not the pairing internals.

Today this test file includes "cli/instrument_ports.h", which supplies ListPorts and PairInstruments. The CliPorts test builds a simulated MIDI setup with output and input ports, some with the wrong product id or out-of-order names. It then calls PairInstruments(ListPorts(midi)) directly and asserts that the output/input index pairs are {0,1}, {1,0}, {2,2}. After that it runs `ports --json` through Rig. Because the header sits under cli/, any non-CLI consumer would be pulling in CLI code.

I'm moving the header to instruments/instrument_ports.h and updating the include here. The direct PairInstruments assertion belongs with tests next to the instruments code, so I'm dropping it from this CLI test. The `ports --json` run still checks the same pairing from the user's side. The index-pair expectation, including the wrong-product-id exclusion and the ordering by name, has to be recreated in an instruments-level test so that coverage isn't lost. Other includes of the old path and the build file still need a look and an update.